The benchmark programs create their scratch database in a default temporary directory that we cannot choose. Whoever runs the benchmarks needs control over where that scratch lands, for example to put it on a particular disk or filesystem. Otherwise the timings depend on wherever the system temp happens to be.

Right now each benchmark's main builds a plain QTemporaryDir and creates bench.db inside it with twk::EmbeddedDatabase::Create. That means the location always comes from Qt's default temp path. Since the benchmarks measure SQLite work against a real file, the storage under that path probably affects the numbers. The fix I want is one shared source for the template. I'll add a small header, BenchScratch.h, with twk::bench::ScratchTemplate(), and pass its result to every QTemporaryDir constructor. That way the rule for picking the location lives in one place, and I don't have to copy an environment lookup into four mains.

This evaluation benchmark is one of several that need the same edit. The NumericQuery benchmark, the panel benchmark and the editor benchmark get it too. The unit test fixture keeps its own default QTemporaryDir. The template does not need the usual placeholder suffix, since Qt appends one when it is missing, but the directory it points to has to exist, or isValid() fails. The helper probably should fall back to the default temp path when nothing is configured.